The benchmarks each make their own scratch folder, each repeating the same mkdtemp pattern and error message. The file list benchmark should make its scratch folder the way the other benchmarks do, so every benchmark creates and reports its folder the same way.

Right now the file list benchmark builds a pattern string, base + "/filelist-bench-XXXXXX", passes it to mkdtemp, and on failure prints "cannot make a folder under" the base and returns 1. The log and patch benchmarks do nearly the same thing, and the hex editor benchmark is about to need a fresh folder as well. That is three copies of one small routine, soon four, and they join the path two different ways.

I am putting the routine into a shared bench/BenchFolder.h. MakeBenchFolder takes the base and a prefix and returns an optional path. Here I keep the return of 1 when it yields nothing. I am assuming the helper prints its own message, so that failure is still reported; I still need to confirm that. The rest of main keeps using folder as a std::string, now const and taken from *made. The helper's behaviour under test should stay as before: a uniquely named folder under the given base, and a clear message when the base cannot hold one.